The settings store keeps the host's document list and options in a settings file in the working folder. It needs to be the user's alone. A save should leave the file at mode 0600 whether the save created it or an older version left it at 0644 or 0666, and a loose file should be tightened as soon as the store opens it. The on-disk format must not change. If the settings file is not the user's alone, the store should neither read nor write it and should keep its settings in the user's own data folder. That means a link, another account's file, or a file inside a folder others can write to. Whatever stood in the working folder stays exactly as it was.

Today CDataCenter opens the settings path it is given and reads and writes through it. It does not look at what sits at that path or who owns it. The existing tests cover values and saving, for example ExitCheck=false showing up after exit. Nothing in them checks the file's mode, or what happens when the path is a symlink, belongs to someone else, or sits in a folder anyone can write to. That gap matters because the file holds the host's document list, such as entries like svpczsjz_讲义_.pdf_123 under the user's uid group. The folder helpers and the log already aim at "the user's alone", so the settings file should follow the same rule.

The wanted behaviour has two parts. First, for a file that is plainly the user's, the store keeps using it but makes it 0600. It tightens the mode as soon as the constructor finds a looser file. If there is no file yet, it creates the file at 0600 on sync. The content written must match the current format exactly: the uid group with its entries, a blank line, then the setting group with any old keys kept alongside new ones. Second, for a file that is not the user's alone, the store refuses the path entirely and falls back to config.ini under the user's data folder (data/solvek). It also reports that fallback through settingsFileName(), so callers and tests can see where settings actually live.

I prefer refusing and redirecting over two alternatives. One is following the link or fixing up the planted file. Following a link would write into whatever it points at, and chmod-ing another account's file is not ours to do. The other is refusing and keeping settings only in memory. That would lose the user's choices between runs. Redirecting keeps settings persistent while leaving the planted entry untouched. Probably the store should reuse the same checks the folder and log code use, so there is one definition of "the user's alone" rather than a second copy inside the store.

Edge cases to cover are a symlink pointing at a perfectly ordinary file of the user's, since it must still be refused, and a file owned by another account. For the folder check, the file itself may be fine while its parent is 0777. Reading matters as much as writing. A refused file at LiveFps=24 must not leak into the store, so liveFps must stay at its default of 30. Reopening the store on the same refused path must find the values written to the fallback file. I can check that with streamQuality, which presumably follows from the saved LiveType=1.

The tests will rely on shared helpers to set and read modes and to snapshot a file entry, which probably captures type, mode, owner and content. The tests also need unistd.h for geteuid and chown. The foreign-owner case can only be set up as root, so it skips otherwise. Each case first removes the fallback file so earlier runs cannot satisfy the check, and it removes the planted path afterwards.

The tests should pin down several things. The mode must be 600 right after construction for an existing loose file, "missing" before the first sync for a new one, and 600 after sync and after the store is destroyed. The exact saved bytes must match the format. In the refusal cases, snapshots of the planted path and of the precious target must be identical before and after. The fallback must report its own path, be 0600, and contain only the setting group with LiveType=1. A second store on the refused path must read the fallback.